When the search path does not reach the header an include line names, the tool skips that line without saying anything. That line is never wrapped, so guards go missing unnoticed. Such lines should be reported. A missing header that belongs to the project should be flagged as a warning, and under --strict it should count as an error. A header from outside the project should at most be a verbose note.

Today batchSettingsOf copies the resolved options into BatchSettings: skipLinked, format, maxFileSize and the rest. It passes nothing about strictness, and nothing that tells the batch whether a header belongs to the project. The batch can now record unresolved includes, and the observer chooses error, warning or note from `inProject` and an error flag. For that, the settings have to carry `options.strict` and some way to ask whether a header name is one of the project's own. I'll give `inProject` a callback backed by a ProjectHeaders built from projectTop(). I'm using a callback rather than handing over a list of headers because the batch only ever needs the question answered. The ProjectHeaders goes behind a shared_ptr because the lambda is copied along with the settings. It is built once per batch, not once per lookup.

For edge cases: the settings say that without the callback no header counts as the project's, so code paths that never set it stay quiet. Building ProjectHeaders walks the project tree, and that cost probably needs a look on large trees. Tests should pin down three things. A missing project header gives a warning line, or an error under --strict. A missing foreign header appears only with --verbose, as a note. JSON output carries the unresolved-include rule.